The link configuration page of the main window only displays data. It shows the ZAM tree and the link grid, but the editing buttons do nothing. An operator cannot connect selected grid rows to a ZAM alarm, group them, or add and remove exceptions. The operator also cannot add, edit or delete ZAM locations and alarms, or exchange the ZAM definitions with ZAM-Pro. Each edit should be saved to LinkDefs.xml or ZamDefs.xml immediately. When an edit cannot be saved, the document should stay as it was and the operator should be told why. Links to alarms that have been deleted should be cleared.

Right now TMainForm receives the two document slots through attachDocuments and can fill the ZAM tree and the link grid from them. It keeps the filter box and the filter checkboxes working. What it does not know is where the files live. Without a save location, none of the toolbar editing can persist anything, so the first step is a way to hand the window the data paths. I am adding attachDataPaths, which stores a DataPaths pointer next to zamDefs_ and linkDefs_. I forward-declare DataPaths rather than include it. The contract is simple: if the paths were never attached, the editing buttons do nothing. canEditLinks and canEditZamDefs will check for that together with the slots.

The grid edits act on the selected rows and skip hidden rows, since the filter can hide rows that remain selected underneath. Connect and group write a value into column 4 or 5 of those rows, and assignToSelectedRows covers both cases. I will route every change through changeLinkDefs or changeZamDefs. These take a DocumentChange from the documentedit module, save it, and only then place it into the window's document. That ordering is how a change that cannot be saved is never made. On failure, reportEditFailure turns the EditOutcome into a message for the operator. The change has to be expressed as a value before anything touches the document, which is why documentedit.h is included here and LinkRowCells is forward-declared for collecting the cells of the chosen rows.

There is one subtle case. A definitions merge may have saved rows into the document just before the edit, while the grid still shows the older set. If I edit by grid row number in that state, I would hit the wrong rows. syncLinkGridWithDocument rebuilds the grid first whenever the document holds rows the grid does not show. After an edit, refillLinkGridAt rebuilds the grid, makes the edited row current and applies the filter again, so the operator stays where they were. This relies on the new LinkGridView helpers: selectionTopRow, which is 1-based and returns 0 for no selection, setCurrentDataRow, and widenColumnToFit for a newly written cell that is longer than its column.

The ZAM tree side gets tbAdd, tbEdit and tbDelete, of which tbAdd and tbEdit go through editZamItem with kAddItem or kEditItem. After a delete, removeDeletedZamLinks clears links to alarms that no longer exist on every row, including hidden ones, because a dangling reference is wrong whether or not it is visible. tbImportClick and tbExportClick handle the exchange with ZAM-Pro.

For dialogs I am adding protected virtual hooks next to the existing showMessage. askYesNo takes a Confirmation or Warning kind, and there are open and save file-name wrappers where the save wrapper asks before overwriting. Keeping them virtual lets a test subclass answer without a modal box, the same way showMessage and trayAvailable can already be replaced. The constructor calls connectEditing after the status bar and tray are built, which wires the buttons to these slots. The screenshot tool also gains item and exceptions shots, and its sample data gets alarm types for the exceptions dialog.

Tests should fix the following behaviour. An edit whose save fails leaves both the file and the in-memory document untouched and reports the failure. Hidden selected rows are not changed. A grid that is stale after a merge is rebuilt before the edit is applied. Deleting an alarm clears its links on every row. Without attachDataPaths, every button is inert.